Every stored chat message today costs two separate commits. One raises the tenant's day counter in statistics_chat, the other stores the message and copies it onto the visitor row. The counter is written before the parties are checked and outside the message's transaction, so the two can disagree. A message that fails to store is still counted, and each message pays for an extra round trip. I want the day's counter written in the same commit as the message, so they stand or fall together. A refused attempt should still be counted, and a counter that cannot be written must never cost the message itself.

Right now AddMessage calls StatisticsChat on its own, straight after it picks the sender and receiver rows, before it checks that either one exists. If the counter fails it only logs a warning. Store then opens its own transaction for the chat_message insert and UpdateMsgToVisiter, and commits. That makes two commits per message. A message whose Store fails has already been counted, and a counter write that fails leaves a stored message uncounted.

My fix is to raise the counter on the message's own handle. StatisticsChat and Increment in the statistics file gain a transaction parameter that defaults to nullptr, and Increment upserts through DB().Orm(tx). I pass a callable into Store rather than letting Store learn about statistics. In AddMessage I build a Counter, a std::function taking a Handle, for each branch. The visitor branch captures the tenant and a reference to out.sender. The agent branch captures only the tenant and passes an empty row. Store runs the counter last, just before Commit. The statistics_chat row is shared by every conversation of the tenant, so raising it last keeps that row locked only until the commit that follows. Raising it first would hold the lock through the message insert and the visitor update.

Refused attempts still have to count, and the old comment says so explicitly. When the sender or receiver row is empty, I call the counter with a null handle through a small count_alone helper and log any failure. There is a second case: Store fails for a reason other than a repeat. Then nothing was written, so I count on its own in the same way. When repeated is set, the first try already counted, so I do not count again.

A failing counter must not cost the message. Store reports count_failed separately from repeated. AddMessage then logs the counter error and calls Store again with no counter. Two details follow from that retry. The first attempt assigned record["id"], so Store has to erase "id" from its row copy, or the second insert would reuse an id from the rolled-back one. The retry does not clear count_failed before the second attempt. Rollback's result is now explicitly discarded, because if it fails the connection is closed and the server rolls back anyway. I'll also update the header comment for StatisticsChat and for the statistics overview to say the counter now rides inside the message transaction. The header needs the db include for Handle.

The reference capture of out.sender in the visitor counter is fine. out outlives every call, and count_alone and the Store calls all happen inside AddMessage. In the agent branch the counter's tenant comes from the receiver row, while business_id stays empty. That only affects the log text, the same as before.

A live test should pin down three cases. With no fault, there is one message, unread is 1, and the counter is 1. With the UPDATE of chat_visiter failing, there are no messages, unread is 0, and the counter is still 1, because the attempt is counted on its own. With the INSERT into statistics_chat failing, there is one message, unread is 1, and the counter is 0. The test fixture should also wait for the side work a message leaves behind, such as city counts, so it finishes within the test that sent it.